The project screen's "Delete Project" button looks just like every other button, even though it removes the project. The caption below it hard-codes its own explanation of what an item is. I want the delete button styled as a destructive action. The caption should come from the shared provider catalog text so it stays in step with the providers.

Right now ProjectScreen::render builds the delete button as a ui::Button with only an id and a label, so it gets the default style. Nothing sets it apart from harmless buttons like the order arrows. ui::ButtonStyle already has variants, since Plain is used elsewhere. Passing ui::ButtonStyle::Destructive as the third argument is the smallest fix, and the click still goes through confirm_delete. The caption is a literal listing a Railway service, a Buildkite pipeline, a PostHog alert or a URL. The catalog is taking over provider-specific wording such as region hosts and look-back windows, so this list would drift whenever a provider is added. I'll read it from providers::ITEM_NOTE through qs instead.

I still need to check that ITEM_NOTE exists in the catalog header with the same wording. I also need to check that the Destructive style is defined and painted in both light and dark looks. A test should confirm that the delete button paints in the destructive colour and that the caption shows the catalog text in full.